Testing a REST connection does not work: TestConnection always fails with "Connection test is not available", so nobody can check that a server is reachable and answering. It should call the server's administrative platform-name method and succeed when a non-empty name comes back. The toNoLoginPrompt option should skip the login prompt for that one call and leave the setting as it was. Protocol errors and a missing or empty name should be reported to the caller. Afterwards the connection should not be kept alive, and this must hold even when the test fails.

Today TCustomRestConnection::TestConnection ignores its options and throws TRestException("Connection test is not available"). The header comment says the command layer provides the real call. That leaves the base connection with no way to probe a server. I want it to do the work itself: a GET to RestBaseURL() plus "Admin/GetPlatformName/" with Accept "application/JSON", run inside ExecuteInFrame so it goes through the usual before/after and login handling. I route it through SessionExchange with TSessionRule::ClearOnProtocolError so a failed call forgets the session, as other remote calls do. A separate bare request would skip all of that.

The answer has to be read the way a text result is, so I put the parsing in a small local helper that uses the JSON text unit. It takes the first element of the "result" array. A string or number gives its text, true gives "-1", false gives "0", an object or array gives its JSON text, and null gives nothing. If the answer is not JSON or has no "result" array, the name stays empty. An empty array throws EArgumentOutOfRangeException, the same as reading an item that is not there. After the frame, an empty name becomes TRestException "Unexpected server method result".

The prompt and the disconnect need care. With toNoLoginPrompt I save LoginPrompt(), turn it off, and restore it whatever happens. In every case I then call HTTP().Disconnect(), which makes later requests send "Connection: close" until the Connection setting is written again. I wrap that cleanup in a lambda and run it on both paths. On the failure path I catch anything the cleanup throws and drop it, so the test's own exception is the one that reaches the caller. A scope guard would work as well, but an explicit catch-and-rethrow makes that order clear.

Other changes: the header comment has to describe the new behaviour, and the file needs the JSON include. Tests should check the request method, path and Accept header, that toNoLoginPrompt skips OnLogin and restores the prompt, and that cancelling the login without the option aborts. They should cover the full result table, including the argument-out-of-range case. A 500 answer should propagate as TRestProtocolException, clear the session and still leave "Connection: close" in place.